Code that runs while the program's static objects are still being set up can read wxEmptyIntRange and wxEmptyDoubleRange before they hold (0, -1) and (0.0, -1.0). It then sees zeros, and whether it does depends on the order the linker chose. These empty-range constants should hold their documented values from the very start, so that global objects built from range selections behave reliably.

Right now the constructors of wxPlotRangeBase, wxIntRange and wxDoubleRange are ordinary, not constexpr. The header declares wxEmptyIntRange and wxEmptyDoubleRange as extern const, and they are probably defined in the range module. Because those constructors are not constexpr, the definitions are likely dynamically initialized. A static in another translation unit whose initializer reads them can run first and see zero-initialized storage, which is (0, 0) and not the empty (0, -1). I suspect wxIntRangeSelection().GetSpan() hands back one of these constants for an empty selection, so a global built from it sees the wrong value.

Marking the three constructors constexpr makes the initialization constant, so the values are in place before any dynamic initializer runs, in whatever order the linker puts things. That is simpler than wrapping the constants in accessor functions, and it keeps every existing use of the names unchanged. The definitions need a look to make sure they use constant arguments and can be constexpr-evaluated. Each one could also be marked constexpr or constinit to enforce this. A comment on the extern declarations should record the guarantee. The test should capture the span of a default int selection and a default double selection in globals, then check for (0, -1) and (0.0, -1.0).